Test and library sources are not formatted the way the project's current formatter configuration wants. Examples include one-line function bodies, over-long assertion lines and hand-aligned initializer tables. A format check or reformat run therefore produces noise. Bring this file in line with the formatter output so that later diffs stay clean, and change no behaviour.

In this kernel-oracle test, `cgalPoint` is a single-line function body. The ASSERT_FALSE that checks the shrunk triangles with `CGAL::do_intersect` has its `<< "case " << n` streamed onto the same long line. The formatter now expands short function bodies onto their own lines and wraps at a column limit. Both lines come out differently under it, so the file fails a format check. The same thing happens across the other sources: `operator*`, `pos`, `corner` and `edgeLength` get split, lambdas are rewrapped, and includes are reordered.

I just run the formatter over the file rather than hand-tuning it or adding format-off guards, so the result matches whatever the configuration produces. The change is whitespace only. The assertion, the 1e-4 shrink factor and the crossing/marginal thresholds stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.